The painter tests have grown overlapping cases. A separate check calls the mask-overlay quad builder directly at an arbitrary height. Another spells out the exact vertices of a lone cell with odd cell sizes, which the reference comparison probably already covers. The volume helper carries per-axis sizes only that one test uses. I want a smaller suite that still pins the behaviour users see. The mask overlay should be checked through the volume itself: which side it floats on, that mask cells beyond the volume are cut, and that bits beyond a short vector are clear.

The file has two ways of checking the mask overlay. maskOverlay calls MaskOverlay::quads directly with a fixed z of 7 and three masks. The first is a 4 x 3 mask with bit 5 set. The second is a 6 x 5 mask with bits 0, 4 and 29, where only bit 0 falls inside the 4 x 3 volume. The third is a vector only 4 bits long with bit 3 set. maskSides goes through TotalVolume::setMaskA and setMaskB and the painter's maskOverlayQuads. It checks that the quad lands at z = -2.5 or 5.5 and that the other list stays empty, but it uses only one mask cell, (1, 2). So the clipping and short-vector cases are tested only against the helper, not against what the volume actually hands to the view.

singleCellFaceOrder builds a 3 x 4 x 5 volume with cells of 0.5 x 2 x 3. It compares every vertex, normal, material, colour and voxel pointer of the six faces of cell (1, 2, 3). The file already has a face reference whose corners are written out independently of the builder's table, and the thread-count test compares against it. So the geometry and face order are probably pinned there already. I still want to confirm that nothing else in that test covers the colour or voxel-pointer fields before dropping it. That test is the only user of the non-cubic, non-unit arguments of makeVolume and of fuzzyEqual. With it gone, makeVolume can take a single edge length with unit cells, and faceCounts just passes 4. fuzzyEqual, the <algorithm> include and the MaskOverlay include can all go. catalogueColor stays, since it is defined in the lines I keep.

Instead of keeping both mask tests, I fold the helper's three cases into maskSides as data rows. Each row carries the mask's width, height and bit count, then the set bits, packed as a QVector<uint>, plus the x, y corners of the single expected quad. The z value comes from the side, -2.5 below or 5.5 above, so the same comparison checks placement and shape together. I spread the cases across both masks. The plain 4 x 3 mask goes to the bottom. The oversize 6 x 5 mask goes to the top, so clipping is exercised on the second mask. The short vector goes to the bottom again. That way the bottom mask is seen with more than one shape.

I have to get the edge cases right in the expected corners. With cells of 2 x 3 and bit i * height + j meaning cell (i, j), bit 5 of a height-3 mask is (1, 2), giving x 2 to 4 and y 6 to 9. In the 6 x 5 mask, bit 4 is (0, 4), which is beyond height 3. Bit 29 is (5, 4), beyond both axes, so only (0, 0) survives, at 0 to 2 by 0 to 3. In the 4-bit vector, bit 3 is (1, 0), giving 2 to 4 by 0 to 3. Bits past the vector's length must read as clear rather than out of range.

Other things need a look before I rely on them. setMaskA and setMaskB have to accept a mask whose width and height differ from the volume's and whose bit count is shorter than width times height. The QVector<uint> and QVector<float> columns should work with QFETCH without extra metatype declarations, but I will check that. The comment above maskSides keeps the reason the side matters: drawn on the wrong side, the overlay tells the user the opposite of what the development will do. It now also names the two z values, since the data rows no longer carry them.

Each row of the merged test pins down four things. The lit list holds exactly one quad at the expected corners and height. The other list is empty. Cells outside the volume are dropped. Missing bits contribute nothing.